When the UI thread connects to the game server, the connect blocks without pumping. The wait window's "connecting" text cannot update, and the window looks frozen until the connect succeeds, fails or times out. A connect made on the thread that installed the busy pump should keep pumping like the other blocking waits do. It should still end on its own outcome or its time-out, and this needs a test.

Today CSocketClient::ConnectTimeout calls the socket's Connect with the time-out in milliseconds and simply blocks. The busy pump already runs during WaitBusy, WaitAnyBusy and SleepBusy, every 50 ms and only on the installing thread, but nothing covers a connect. So the UI thread stops drawing while it connects. I will add a connect counterpart next to those waits. It starts a non-blocking connect and returns 0 or the error at once if the connect finishes or fails straight away. Otherwise it loops: wait for writability in slices no longer than the pump period, clamped to the time left. When the socket becomes writable it returns the pending error. When the deadline passes it returns ETIMEDOUT. Between slices it runs the pump. This returns the same values as Connect, so the caller only swaps the call. It also reuses the pump's period and its thread rule, and avoids a separate thread or a timer. ConnectTimeout needs the new header and a uint32_t conversion for the seconds.

The test needs two cases. A connect to an open local listener must return 0. A connect that hangs must return ETIMEDOUT after its 200 ms and pump at least twice on the way. To make a connect hang, I open a listener with a zero backlog and fill its queue with a few started connects, so the kernel probably drops further handshakes and the last connect stays in progress. Once the pump is uninstalled it should no longer run.